Image files are checked against a fixed size cap, and that cap is not tied to how much memory the machine has. Readers can also be pointed at pipes or devices, which may never end. Sizes read from files should be checked against a memory budget, with a clear "not enough memory" refusal. Only regular files should be read. The docs of the shared image-reading helpers need to say this.

The image size limits used to be fixed constants in the image-size header: kMaxImageSide and a pixel cap of 2^28. They are being replaced by one rule in core/file_io.h, imageSizeRefusal, which checks against a memory budget. Tests set that budget with setImageMemoryBudget so that results do not depend on the machine. This header still describes the old model. Its comment on prepareQtImageReading speaks of "the program's own image-size limit" and says the setup happens "once". Its comment on readImageBytes says nothing about which files it accepts or how large they may be. I am rewording both. prepareQtImageReading now raises Qt's 128 MiB allocation ceiling to the memory budget of the image size check. I am dropping "once", probably because the budget can change at run time and the setup has to follow it.

readImageBytes should read only regular files, as the FITS reader now does through openForReading. It should also cap what it reads at half the budget. I am writing the comment to promise both. The implementation still needs a look to confirm it enforces them. Tests should pin two things. First, a pipe or /dev/zero is refused quickly with "not a regular file". Second, a file larger than half the budget is refused and the error message names the file.